The panel and scroll-box family has grown copies of the same small pieces. Each keeps its own way of finding a form's shape, building the platform window border, and telling child controls that the background changed. Each also tests `csLoading` on its own. A change to a panel's back effects does not reach the panel's child-change handling. Panels also have no `Locked` value for form data to load into.

I want one shared behaviour for all of these, so the controls stay consistent. The loading checks should agree with the rest of the control library. Existing forms that carry `Locked` should load cleanly. Painting and notifications must work as they do today.

Right now `ParentBackOf` finds a form's first `TMVWFormShape` with a private loop that `dynamic_cast`s each component. The scroll box and the bevel panel each write out the same Ctl3D test in `CreateParams`: `WS_EX_CLIENTEDGE` when 3D, `WS_BORDER` otherwise. The scroll box loops over `Controls(i)->Perform`, and the parent panel has its own `TellChildrenBackChanged` doing the same thing with `CM_MVWBACKCHANGED`. Every paint, size and child-change path tests `ComponentState() & csLoading` directly. The control library already has `MVWControlLoading`, which probably also accounts for loading states that the raw flag misses. The bare flag test is therefore probably why these controls can disagree with others about when to stay quiet. I still need to check that helper's exact rule.

I'll put the shared pieces at the lowest common level. The form-shape lookup goes through `TMVWCustomControl::IndexOfComponentClass<TMVWFormShape>`, with a negative index meaning no shape. The `static_cast` is only sound if that template matches the class the way `dynamic_cast` did. I need to look at whether it accepts derived classes too.

A free function next to `ParentBackOf` will add the border, since both a panel and a scroll box need it. The scroll box builds on `TScrollBox`, not `TMVWCustomControl`, so they share no base that owns `CreateParams` in a useful way. The bevel panel still strips both bits afterwards under themed drawing, so that ordering must stay.

`TMVWCustomPanel` gets a protected `TellChildren(msg)` that broadcasts, plus a virtual `ChildChanged(TObject*)`. The parameterless override forwards to it with no sender. The constructor wires `BackFX().OnChange` to pass itself as sender, so subclasses can tell an effects change from a bevel change, as the bevel panel already does by comparing against `Bevel_`. One edge case is `Broadcast`. It may stop early once a child sets a nonzero result. I should confirm that no child handler of `CM_MVWBACKCHANGED` or the scroll box's messages sets one, or some children would silently miss the notice.

Other pieces must change together. `PaintParentBack` takes `int` flags across panel, parent panel and scroll box, so all of them match the base signature. The base presumably changes its signature at the same time. The `ShowDesignFrame` hook in the bevel and parent panels is dropped, so the parent panel always paints its bevel. In the bevel panel, `ApplyBevelChange` calls `TWinControl::AlignControls()` explicitly rather than going through virtual dispatch. `Locked` is only a stored value; nothing acts on it.

Tests should cover several cases. `ParentBackOf` on a form where the shape is not the first component, and on a form with none, where `Supplies` must be false. The border helper must set exactly one bit for each value of Ctl3D. Changing a parent panel's back effects must rebuild its back buffer through `ChildChanged`. Every child must receive `CM_MVWBACKCHANGED` after a move with effects on, and after `Loaded`. Nothing should paint while `MVWControlLoading` holds. A form that stores `Locked` must load and round-trip the value.